When the business name is edited on this device, it is written into the local configuration. The next configuration refresh from the cloud then overwrites it with whatever the server holds. The name the user just typed is lost until the server catches up, and it may never come back if the upload fails. The name chosen on this device should survive refreshes. It should still belong only to the business that was signed in when it was set, so that a different business signing in on the same device does not inherit it.

Right now `guardarConfig` merges the given fields into the stored configuration, and that is the only place the name lands. `refrescarConfig` builds a `bajada` object from the downloaded data. It overlays the `rubro` taken from the business record, then hands the downloaded object, the stored configuration and the pending edits to `combinarConfigTasas`, whose result is written back under `kClaveConfig`. From these lines I can't tell whether that merge lets a locally written `nombre` beat the downloaded one. If it doesn't, a refresh silently undoes the user's edit, which matches the problem.

I'll store the device's chosen name under its own key, `kClaveNombreEquipo`, as a small JSON record holding the name and the active business id read from `kClaveNegocioActivo`. That id is null when no business is active. Saving goes through `guardarNombreEquipo`, which writes this record first and then still calls `guardarConfig`, so the visible configuration updates right away. During a refresh, `nombreEquipo()` is consulted and its value is inserted into `bajada` in the same way `rubro` is. That makes the local name win over what the server sent.

The name returned must match the business that is active now. If an id is active, the stored one has to equal it. If none is active, the stored one has to be null. Any mismatch, or a record without a string name, yields nothing. The active-business key probably comes from the identity header, so I need to include it.

Tests should cover a few cases:
- a saved name survives `refrescarConfig` when the server sends a different one;
- switching the active business makes `nombreEquipo` return nothing;
- with no business active, a name saved then still applies;
- a failed write reports the error and does not touch the configuration.